Our RINEX round-trip tests show that convbin reads back every value we write. They do not show that RTKLIB maps each observation type in our RINEX 2.10 output to a proper RINEX 3 code, or that our 2.10 and 3.02 files pass the project's RINEX checker. A type name that RTKLIB cannot convert would be dropped without any error. We want a test that catches such untranslatable GPS types and also confirms that both file versions pass the checker. That would guard interoperability with rnx2rtkp and with downstream tools.

The existing round-trip tests read 120 epochs from the shared rtklib sample observation file and write them with Write, where index 0 gives 2.10 and index 1 gives 3.02. ConvbinReadsEveryValueBack then compares the values convbin reads. What they miss is how RTKLIB interprets the 2.10 type labels. rnx2rtkp turns each 2.10 type into a RINEX 3 code, and if a label is wrong it can fall back to an empty or bogus code without failing. The only place this shows up is the rnx2rtkp trace, where "convcode:" lines give the system and the result after "->".

So I plan to run rnx2rtkp with trace level 4 (-x 4) on our 2.10 file together with the matching nav file, and read the ".trace" file written next to the output. I keep only convcode lines for "sys= 1 ", which is GPS. RTKLIB also tries the mixed header's types for other systems, and for those 2.10 has no codes, so they would give false failures. For each kept line, the token after the arrow must be three characters long. I also require at least four conversions (C1, L1, P2, L2), so an empty or missing trace cannot pass by default.

The same test then runs decodertest::CheckRinex on both the 2.10 and 3.02 outputs and expects exit code 0, showing the report when it fails. rnx2rtkp must be present, and I check for it with HavePeer and ASSERT. The trace format is fragile: the "sys= 1 " spacing probably needs checking against the installed RTKLIB version.